The transfer-log test for concurrent sessions is weaker than it looks. It checks the total line count and that every line matches one of the expected lines. If one session's lines went missing while another's were doubled, it would still pass. It also builds the expected lines a second time, separately from the records the threads actually append. I want the test to show that each session's line appears exactly as often as that session appended it, and nothing else appears. Separately, the test asserting that setting the same path again follows a rotated file should no longer be part of this suite.

Today ConcurrentSessionsNeverInterleaveLines starts kThreads threads. Each builds a Download record with a 3000-character path of its own letter and appends it kLines times. Afterwards the test rebuilds the same records into a std::set of formatted lines. It asserts the file has kThreads * kLines lines and that each line is in the set. That catches torn or interleaved writes, because a torn line matches nothing. It does not catch a wrong distribution: the total can be right while per-session counts are wrong. Rebuilding the records after the fact also duplicates the construction, and the rebuilt records could drift from what the threads appended.

I'll build each record once in the loop over the letters 'a' up to but not including 'i'. I push its formatted line into a vector and capture the record by value in the thread. Afterwards I tally the file's lines in a std::map from line to count. The number of distinct lines must equal the number of records, and each expected line must have a count of 200. A torn line adds an extra distinct key and fails the size check. A missing or short session shows up in its own count. Because the per-line counts already add up to the total, the separate total-size check is no longer needed. The helper kThreads and kLines constants go away, and <set> becomes <map>. The permissions and empty-errors checks stay as they are. One cost is that a failing EXPECT_EQ on counts does not print the line at all, so a failure message does not say which session's line was off. I can accept that for now.

I am also dropping SettingThePathAgainFollowsRotation. It renames the file and calls SetPath with the same path again, then expects the new append in a fresh file. Whether re-setting the same path should reopen is probably tied to how the log handles its path elsewhere. That still needs a look before I rely on it, and this test should not keep pinning that behavior.